Reading or building a form with many components is far too slow: tens of thousands of components take minutes. Every new component is looked up by name among all the ones before it, and every existing component of the owner is told about each new one. The cost should grow with the number of components, not with its square. Name lookup should stay ASCII case-insensitive, and renaming must keep it correct. Components that refer to one another must still learn when a partner is freed or leaves their owner, exactly once. Components that really do want to hear of every sibling need a way to ask for it.

Today FindComponent walks FComponents and compares each name with SameName, so it is linear. Insertion and removal go through NotifyAll, which reaches the owner and every one of its components. Loading checks names and inserts each new component, so a form of N components costs on the order of N squared. The existing test even relies on that broadcast: A learns that its same-owner buddy B has left only because the owner told everyone.

For names I will keep an ordered set, FNamed, with a transparent comparator built on CompareAsciiText. That way FindComponent can search by a u16string_view without building a key, and the case fold stays the same as before. I prefer it to a hash map because it reuses the existing comparison and needs no case-folding hash. The set is ordered by name, so SetName must take the component out of the owner's index before the name changes and put it back afterwards. Empty names are never indexed. Insert and Remove must keep the set in step, which is what Unindex is for.

For notifications, the owner is still told of every insertion and removal. Siblings hear only if they called HearAllComponents, which puts them on the owner's FHearers list. Every other sibling that cares must register through FreeNotification. On RemoveComponent, NotifyPartners tells the same-owner partners that are not listed. It copies the list first and walks it in reverse, because Notification may change FFreeNotifies. The risk is double delivery. A partner that also hears through the owner must not be called again from BeforeDestruction, so HearsThroughOwner skips it there. Test components that relied on the broadcast, such as TTestControl tracking its parent, now have to call FreeNotification themselves. Other descendants in the project probably need the same review.

The tests should count Notification calls, not only check their effects. A plain sibling hears nothing on insert, and a hearer hears once. A same-owner partner is told once on removal and once on free. After a move, FindComponent fails on the old owner and finds the component case-insensitively on the new one. A large test should also read and build about 30000 components in bounded time and check the notification counts.